The file download and receive commands are being turned into jobs that the serial link steps through, so the menu can be served while a transfer waits on the monitor. The receive tests still call the receive command as if it ran to the end on its own. They should drive the command the new way and keep checking exactly what they check today.

Today the receive fixture's `receive` helper and the `CancelSendsOnlyTheLineEnd` test call `receiveDataFileCommand(link, capture, dialog)` directly and take its `ReceiveStart` result. Once the command is a job, calling it like that probably only builds the job and does not run it. The dialog lambda would then never run, `dialogRuns` would stay at zero, and the cancel test would find nothing on the wire. So each call has to be handed to the link's job runner with `runJob(link, ...)`, which means including `RunJob.h` here as the download and end-to-end tests do.

I could use `runAtOnce` instead, which the download test uses for the inner command that is refused. But that case only checks a refusal from inside a job that is already running. Here the command should run the way the menu would run it, through the link, so that the busy and display flags are taken and released around the job. The assertions stay as they are. Inside the dialog the link must report busy, with the message "no download may start in the middle". A cancelled dialog gives `Cancelled`, sends only "\r", and leaves the display unsuppressed. A started receive keeps going through `capture` after the job returns `Capturing`. These checks are what pin down that the change to a job kept the command's behaviour the same.